The experiment list menu is the only top-level menu without a keyboard access key. File, Edit and Help each have one, so a keyboard user cannot open the experiment list the same way. The six experiments inside it also have no quick keyboard choice, which makes switching experiments slower than using the other menus. I want the experiment menu to have its own access letter, one that does not clash with File, Edit or Help. I also want each of the six experiments to carry its own number, 1 to 6 in menu order, for keyboard access.

Today kPopups lists four popup titles. Three of them end in a mnemonic: 文件(&F), 编辑(&E) and 帮助(&H). 实验列表 has none. In kMenuItems the six entries under popup 2 pass only the popup index, the command ID and a title constant such as kKirchhoffTitle. Nothing lets the keyboard reach them quickly.

For the popup I pick X. E would be the natural letter for experiments, but Edit already uses it. F and H are also taken, so X gives a unique access key on the menu bar. The Language item under popup 3 uses L, but it sits in a different menu and does not compete.

For the items, I could write "(&1)" into the titles directly. That fails because kKirchhoffTitle and the other constants are shared names and are probably reused as window or report titles, where a mnemonic would be wrong. So I set the values through the trailing MenuItemTemplate fields. I leave the boolean false and set the number from 1 to 6 in menu order, keeping the title constants untouched. I still need to check the code that builds menus from kMenuItems. I want to confirm what the boolean controls and how the number becomes a key. The other entries rely on default values for those fields, and those defaults must mean "no number".

Changing the popup string also changes its translation key. Every translation file needs an entry for 实验列表(&X), and the English text needs an ampersand on a letter that does not clash. Otherwise the English menu falls back to the Chinese text. A test should build the menu and check several things. The experiment popup should show the X mnemonic. The six experiment actions should carry the numbers 1 through 6 in order. No two top-level popups should share a mnemonic, in either language. The experiment titles used outside the menu should remain unchanged.